Replaying a long command log is slow. Each log line appended during replay trims the play log back down to its size limit, so a long replay keeps shifting the whole log over and over. Replay should be faster, and the log after a replay should still hold only the most recent lines.

Right now `play_log_line` pushes the line and then checks whether `play.log` is over `kPlayLogLines`. If it is, it erases from the front. Once the log is full, every later line erases one element at the front of the vector and moves all the rest down. During `play_replay_commands` this happens for every replayed line, so each append costs work proportional to the log size. I keep the normal limit when `play.replaying` is false, so interactive play looks the same. While replaying, I let the log grow to twice `kPlayLogLines` before trimming it back to `kPlayLogLines`, which spreads the erase cost over many lines.

A batch trim can leave the log longer than the limit when the replay ends. So `play_replay_commands` has to trim again after it restores `play.replaying`. It should do this before the pending status is set, so the final log is at most `kPlayLogLines` and holds the newest lines. A nested replay probably sees `was_replaying` still true. Its own final trim only shortens the log, which is harmless.

A test should replay a log that produces well over twice `kPlayLogLines` lines. It should check that the final log size equals `kPlayLogLines` and that its contents match the last lines, the same as trimming one line at a time would give.